When several catalogs are opened in a row, their browser windows all land at the same spot in the main window and hide each other. New catalogs with no saved position should cascade instead. Each one should start at a distinct corner that stays inside the visible area, even when the main frame is at its minimum size.

Opening a catalog gives it a browser frame inside the MDI area. When there is no stored position for that catalog, every new frame probably ends up at the same default top-left spot, so the second and third frames cover the first exactly. I need to check where the frame geometry is set when a document host is created. Then, when no position is saved, I will offset it from the frames already open, cascade-style. The offset should wrap back when it would leave the MDI viewport, so frames stay reachable in a small main window. Saved positions should still win, and I only touch the no-position case.

The test should pin down the cramped case. It resizes the frame to CMainFrame::kMinWidth by kMinHeight and opens three catalogs that have never been seen before. For each document host it checks that the browser frame's top-left lies within the viewport rect, that no two corners are equal, and that exactly three were collected.